Painting the history display is slower than it needs to be. With JUCE's software renderer, each fill and stroke of the history lines costs work in proportion to the whole clip rather than to the shape. The cost should follow the shape's size, with every pixel coming out exactly as it does today.

In drawHistoryLine, the level area is filled with g.fillPath and the line is drawn with g.strokePath, using a mitered, butt-ended stroke. Both run under whatever clip the caller set, which is probably the whole panel. The software renderer builds an edge table as tall as the current clip, so a thin line or a small area pays for the panel's full height on every paint. The shared helpers in GraphicsScopes.h address this: fillPathInOwnArea and strokePathInOwnArea narrow the clip to the shape's bounds plus a margin. strokePathInOwnArea first builds the stroke outline the same way juce::Graphics::strokePath does, using the physical pixel scale factor. I call these helpers rather than adding my own clipping here, so the history columns match how the sidechain and accent views are painted.

Colours, alphas, thickness and the stroke type stay as they are. What needs checking is edge pixels. The anti-aliased edges must still fall inside the narrowed clip, so that a render of the history lines is pixel-identical before and after. A test should compare those renders, including at a scale factor other than 1.